A single-frame GIF, or the first frame of any GIF used as a still picture, does not come out with white where it is transparent or outside the frame. Every other picture format shows its transparent parts on white. The decoder and the file preview should both show GIF stills on white, as 24-bit pictures, for consistent results.

Today DecodeGifFirstFrame and the single-frame branch of LoadPreviewFile each build the picture the same way: they call gif.NewCanvas() and then RenderFrame(0, canvas, nullptr). The preview then converts the result with To24 before passing it to place with a white fill. The starting canvas is whatever NewCanvas produces, not white, so transparent pixels and the screen area outside the first frame do not come out white the way they do for other formats. I'll add one method on TGifAnimation, FirstFrameOnWhite, so both callers share it. It refuses the same sizes NewCanvas does (through CheckImageSize), returns a null image when there are no frames, and allocates a Format_BGR888 canvas. It fills that canvas white with FillRect, then draws frame 0 with DrawFrame.

Because the result is already 24-bit, the preview no longer needs To24. A null result still maps to the decoder's "Not enough memory" message, even when the real cause is zero frames or a refused size. That reuses the existing wording, so it is acceptable. Tests should check three things: a transparent pixel in a one-frame GIF decodes as white, a frame smaller than the logical screen leaves white around it, and opaque pixels keep their colours.